The torch corpus test miscounts the products that packed attention projections come apart into. It counts only imported Slices, so a model that splits its packed query, key and value with one Split gets the wrong expected count. Split-derived products should count too.

Today the loop counts every Gemm, and adds one to `packed` for each Slice whose fate is `NodeFate::Imported`. That fits `nn.MultiheadAttention` exports, where each packed projection is cut by three Slices. But the rewrite pass treats Split the same way, and an imported Split stands for all three parts at once. Probably, now that Where masks import as sums, a corpus model that uses a Split for its packed projection gets through. The counts tied to `packed` would then come out three short of the real number of products for each such Split.

I move the Imported check ahead of both op types, with a `continue`, and add three per imported Split. The Gemm count stays above that check so it still counts every Gemm whatever its fate. I use a flat three rather than reading the Split's output count, because these Splits are query, key and value. I still need to check that no corpus Split cuts a packed projection into some other number of parts. The test's comment should say so, and the test must still pass for the models that only use Slices.